The upgrade driver fails a run whenever any confirmation has a result other than 0. But two conversion services subscribe, and Qolden (MpSwSysConstAUE) always answers ZBTINITIATE with 2, meaning "not my trigger", while Vesmar (MpSwAUE) takes it with 0. So a clean ZBTINITIATE-then-CONVERT run exits with 1 even though nothing went wrong. That makes the status useless for scripts and makes the safety tests expect a failure that is not real. A 2 from one service while another took the trigger should not fail the run. A trigger that no service took should still end with 1.

Today `deliver` in the driver sets status to 1 for any confirmation whose result is not 0. It counts answers in `answered` and result-2 answers in `unknown`. It prints "no service knows trigger …" only when every answer was a 2. So a result of 2 is treated as a failure even when a sibling service handled the trigger. The documented contract says the same thing: 0 only when every confirmation had result 0.

The cause is that result 2 means two different things depending on who else answered. With several subscribers, each service answers every trigger, and a service that does not own a trigger says 2. That is only a problem if nobody owned it. So the decision has to be made per trigger, across all turns and all services, not per confirmation.

I'll keep the per-confirmation rule for every result other than 0 and 2, so a 1 still sets status 1 and still stops further triggers through `go_on`. I'll add a `taken` counter of result-0 answers. After all turns for the trigger, if `unknown` is non-zero and `taken` is zero, status becomes 1. I considered reusing the existing "every answer was 2" check for this. It is narrower, though: a 2 from one service with a timeout or a failure from another is already covered by the other paths. The "unknown and none took it" condition states the intent directly, and the existing message stays tied to the all-2 case. A 2 does not touch `states_`, because only result 0 advances state, which is already true. One edge case: when answers are a 1 and a 2 with no 0, status is already 1 and stays 1. Another: a 2 with zero answers cannot happen, because `unknown` only counts answers.

Other things have to follow. The comment on `deliver` and the header comment on `UpgradeDrive`, which describe the return codes, need rewording. In the node database safety tests, the "zbtinitiate" case with vesmar_first now expects 0 rather than 1. The random-upgrade helper `all_confirmed` must also accept exactly Qolden's `client=MpSwSysConstAUE trigger=ZBTINITIATE result=2` alongside the result-0 lines. Any other non-zero answer there should still count as unconfirmed.

For the unit test, the existing `fake_service` only answers 2 to triggers outside the four known words. I'll give it an optional `not_mine` prefix that it also answers 2 to, defaulting to empty so current callers keep their behaviour. Then one test runs two fakes. MpSwSysConstAUE always refuses ZBTINITIATE. MpSwAUE refuses nothing in the first case and ZBTINITIATE in the second. In the first case the run ends with 0 and the output holds the four confirmation lines and no "no service knows" line. In the second case, both services answer 2 to ZBTINITIATE, so the run ends with 1 and the "no service knows trigger ZBTINITIATE" line appears. CONVERT is still delivered and confirmed by both services, since a 2 does not clear `go_on`.

The printed text should be compared from the first "confirmation " onward. The subscription lines may come in either order, so they are skipped. The confirmation order within a trigger is not the start order of the two processes, since MpSwAUE starts second but is expected first, so I should check it against `delivery_order` if flakiness shows up. `SCOPED_TRACE` on the refused prefix will tell the two cases apart in failures.